The report usage tests are split into many tiny cases. Several of them rebuild nearly the same report only to check one more fact. Some pairs belong together: group-level versus report-level removal of a procedure, report-call versus group mapping of controls, and procedure versus class usage lists. These are checked in separate cases, so the relationships between them are never exercised in one scenario. I want fewer, broader scenario tests that keep every existing check. They should also pin down that field lookup on the report answers from filters only, and that class usage keeps appending to a list that already has entries.

Right now the fixture-based suite has separate cases for several closely related things. ProcedureRemovalDeletesAdjacentCallingGroupsAndKeepsGroupsWithoutCall covers report-wide procedure removal, and GroupRemovalOfProcedureEmptiesOnlyACallingGroup covers the per-group version. ReportCallMappingCountsToo checks the report's own procedure call mapping apart from ControlNamesAreLookedUpInReportAndGroupCallsPastClassGroups. FiltersAnswerForTheReportsControls and ClassUsageListsEveryGroupOfTheClass each build a fresh report for a few assertions. The same consolidation is going on in the page and entity-usage tests, so this file should follow suit.

For procedure removal, I want one scenario that first exercises ReportGroup::RemoveProcedureReferences on its own. Removing an unrelated procedure from a calling group, or the right procedure from a class group, must leave each single filter in place. Removing the called procedure must null the call and clear both filters and report fields. The catch is that the report-level assertions afterwards expect three surviving groups and no remaining use of m_procedure. So before calling m_report.RemoveProcedureReferences, I restore the emptied group's procedure call and give it a filter again. That group then counts as an adjacent calling group and gets deleted as before. The class group now carries a qty filter, which should not matter to report-level removal, but the count of three is what confirms it.

For control names, I check the report-call mapping first. I set a report procedure call whose pairs include a real mapping and a null pair, and assert that price is mapped. Then I set the report call back to nullptr before adding the class group and the group mapping. Without that reset, the later negative assertions for qty, bare and nullptr would be checked with the report call still active, which is not what they were written against.

Procedure usage and class usage can share one report: a class group with a filter calling m_other, a procedure group, and a second class group. The subtle part is the list. I deliberately do not clear it after CollectExtraProcedureUsage, so it already holds one "Sales" line. CollectClassUsage must then append one line per class group, two here, giving three lines in total. That pins down that collection appends rather than overwrites. The expected text goes up to three lines for exactly that reason, and I attach a short message to the assertion. The HasGroupForClass checks move over unchanged.

The filter-lookup checks move into the filter move/remove test, renamed to mention lookup by field. I add a class group without filters at the front so GetFilterAt(0) returning nullptr is still covered. The report's own control uses m_key instead of m_price. By that point the price filter has been removed, and a distinct field makes the "filters only" assertion unambiguous: GetFieldRepForField(m_key) must stay null even though a control for that field sits on the report. I expect the qty filter pointer is already captured earlier in that test, and I still need to confirm that, along with whether the extra leading group disturbs any index-based assertion there.

What the tests must pin down overall: removal by group only empties a group that calls that procedure, and report removal still deletes the calling groups. The report call mapping counts for control names. Field lookup consults filters rather than the report's own controls. Usage lists accumulate across calls.